When a console program scrolls its whole screen up, the lines that leave the top often never reach the terminal's scrollback. The renderer only uses line feeds when the cursor already sits on the bottom row and the scroll is short. Otherwise it sends a scroll-up sequence, which many terminals do not record in history. Users lose the output of builds and logs that they expect to scroll back through. Scrolled-off rows should land in scrollback in every terminal, in full and partial views alike. Scrolling should stay cheap in bytes written and in work per scroll.

Today `Shift` does not send the shift it is given to the terminal. It stores the shift in `pending_`, merging later shifts of the same region and direction into it. `ApplyShift` runs at the start of `Render` and sends the scroll. For a whole-buffer scroll, `ScrollTerminal` uses line feeds only when `cy_` is the bottom row and there are at most 8 lines. Every other case sends CSI S or T, and a region scroll wraps that in DECSTBM. In a partial view `Shift` returns at once and relies on the moved rows being marked changed. So in the common case, with the cursor somewhere else, a whole-screen scroll goes out as CSI S and the departing rows skip scrollback.

My fix is to always scroll the whole screen upward with line feeds on the bottom row. The new `LineFeeds` moves there first, keeping the column when it is known and otherwise using 0. It puts a CR if a wrap is pending, then emits n LFs, capped at the rows shown. Afterwards `cx_` is unknown, because whether LF also returns depends on the tty's output flags. The same path also serves a partial view when `viewRows_ <= rows_`, since the terminal shows only buffer rows and its whole screen scrolls alike. There `Shift` returns `ShowsAll()`, so the caller still has to draw the rows that come into sight. `Shift` now returns whether the terminal is in step, and I need to check that every caller uses that result to decide what to mark dirty. A scroll region anchored at the top but not spanning the buffer is refused. Some terminals probably push rows into scrollback for such a region, and those would be the wrong rows. Sending now rather than deferring fits the frame model that now flushes as soon as a change comes after a quiet spell. `pending_` and `ApplyShift` go away, along with their calls in `Render` and `Repaint`.

Scrolling every time means the front copy must move cheaply. I am turning it into a ring with `frontTop_`. An upward shift from row 0 turns the ring and resets only the n incoming rows; other shifts still copy row by row in the safe direction. `AssumeForeign` resets `frontTop_`. A row stays contiguous in the ring, so `PaintRow`, `Bridge` and `PaintCell` can take row pointers instead of calling `Front(x, row)` for each cell.

`ScrollRegion` now always sets the default pen, so the incoming cells are blank in the default colours whenever `blankFill` holds. That is why `MoveFrontRows` no longer checks `pen_`. The rule that skips scrolling when no row stays is unchanged: `n > bottom - top` means the same as before.

While I am here, I am dropping `Seq` and its fixed 40-byte buffer. `MoveTo` costs each candidate by length: `Digits` and `CsiLength` for CSI, and `Horizontal` returning a `Motion` that holds the length and whether to go via CR. It then writes the winner straight through `out_.PutNumber`. A tie between a direct motion and one via CR still picks the direct one, and the absolute form still drops the parameters that default.

Tests, using the emulator's new scrollback capture, should check several things. Scrolling with the cursor anywhere puts exactly the departed rows, trimmed, into scrollback. A scroll larger than the shown rows sends no more LFs than there are rows. A partial view scrolls and then redraws the rows that come into sight. A top-anchored partial region is redrawn rather than scrolled. After many ring turns the screen matches the buffer, and motion output is unchanged byte for byte.